The video widget repaints more often than libmpv produces frames. A frame report that brings no new frame still triggers a draw, and during playback the same frame can be drawn more than once. That is wasted GPU work at frame rate, and it can interfere with smooth playback. I want the widget to draw only when libmpv actually has a new frame to show. Playback should then paint about once per shown frame, and an idle widget should not repaint when it gets a report. I also want a regression test that holds this in place.

The widget reacts to libmpv's render callback through its maybeUpdate slot. As I read the symptom, it asks Qt for a repaint on every report, whether or not libmpv has a new frame ready. That leads to paints with nothing new in them, and probably repeated draws of one frame during playback. The fix is to make the repaint depend on what libmpv reports, so that an update is requested only when a new frame is actually pending. Other work lands alongside this. The core probably sets video-timing-offset to 0 so frames reach the render API at their display time. The benchmark tool now counts paints per widget and samples avsync. I still need to check how those interact with the widget's update path.

For the test I want something that can be observed from outside the widget rather than a check of internals. I install a paint-counting event filter, the PaintCounter support helper, on a ready widget. A repaint request is a posted event, so I flush posted events and process events before taking the idle baseline. Next I invoke maybeUpdate through QMetaObject with nothing loaded. libmpv has no frame, so after another flush the count must not change.

Then I load the red clip and wait until the position reaches 1.5 seconds. The paint count since the baseline must be at least 5, which shows playback really draws. It must also be at most estimated-frame-number plus 5, which shows it does not redraw frames. The slack allows for the first frame and for resizes. Finally, the centre pixel must turn red, so the restriction cannot pass by drawing nothing at all.